The `sql` verb with `--json` writes each result row as a pretty-printed object keyed by column name. That repeats every column name on every row and does not reliably keep the query's column order. Rows should come out as compact arrays of values in select order, and decimals must still print as plain numbers.

Today `jsonDeSomaEVisao` runs `select 12.1 + 13.2 soma from dual` with `--json` and expects the text `"SOMA": 25.3` followed by a newline. So the writer emits one indented object per row with the upper-cased column name as the key. If that is built on QJsonObject, the keys are sorted alphabetically rather than kept in select order. Two columns with the same name would also collapse into one entry. On top of that, repeating the key on every row bloats large results. I want each row written as a compact array, probably with the column names given once elsewhere in the output. Positional values keep select order and tolerate duplicate names.

The part to keep intact is how numbers are formatted. The sum of two decimals must still print as 25.3, not as a quoted string and not as a binary-float artefact like 25.299999999999997. The test should therefore look for the exact text `[25.3]`, which pins the compact form and the number formatting together. The code that writes the JSON for the verb needs to change. Other tests or docs that expect the object form probably need a look too. The view part of the test, with `data + 1` and `nvl(data, sysdate)`, stays the same.